When x is infinite, the log incomplete-gamma routine can end with a NaN in one of its log tails and still report success, returning status 0. It should refuse that case with status 1, the same way it already refuses a NaN x, a or p. Callers must be able to trust a success status.

At the end of log_tails, once the status is 0, the result is rejected only when log_lower or log_upper is above 0. Any comparison with NaN is false, so a NaN tail passes that check and the function returns 0. An infinite x probably yields exactly such a NaN somewhere in the fraction or the integral. I could add a special test for infinite x at entry, but I would rather reject any NaN tail whatever its source. So I turn the condition around to require that both logs are at most 0. Written as negations, the test refuses any value that is not at most 0, which takes in NaN as well as anything above ln 1.

The noncentral probability code has the same blind spot after its series or integration step, so it needs the same final check. The header comment should also say that a NaN tail is refused. A test should show that zloggam with x = HUGE_VAL and a = 2 returns 1.